Docking has no floating bars yet. A bar can only sit in one of the frame's four dock bars, and nothing lets it float in a small frame window of its own. I want `FloatControlBar` to put a bar at a given screen point in its own floating frame, sized to the bar. The bar should report itself as floating, and the dock strip it left should give its room back. Floating it again should only move that frame. Docking it back onto the main frame should remove the now-empty floating frame. Toolbars that users tear off depend on this.

Today `CDockBar::DockControlBar` first takes the bar out of its previous dock bar, then calls `RemoveControlBar` on itself unconditionally. It then picks a row and sets the style. The style step always clears `CBRS_FLOATING` and copies this dock bar's alignment bits. Last, it records the bar in `m_pDockBar` and reparents the bar. So a bar docked anywhere is always marked as not floating. Nothing ever cleans up a dock bar that is left empty.

For floating, I plan for each floating frame to hold a dock bar with the id `AFX_IDW_DOCKBAR_FLOAT`. Docking into that bar should set `CBRS_FLOATING` instead of clearing it, so `IsFloating()` follows from which kind of dock bar holds the bar. The awkward case is leaving a floating frame. If the old dock bar were emptied and its frame destroyed while the bar was still its child, destroying the frame would destroy the bar window as well. So I capture `old` up front and only call `RemoveControlBar` on the same dock bar when `old == this`, which keeps re-docking within one bar working. The bar then goes into its new row and is reparented. Only after that is it removed from the old dock bar, and if that was a floating dock bar now holding nothing, its parent frame is destroyed. That destroys `old` too, so nothing should touch it afterwards. I am putting this cleanup in the dock bar rather than the frame because the dock bar is where the bar count drops to zero.

The floating frame has to size its client area to its contents. The row arithmetic in `CalcFixedLayout` (depths added up, longest row's length) is exactly that measure before the stretch across the frame is applied. So I am pulling it out into a const `RowsExtent()` that the floating frame can probably call, and `CalcFixedLayout` will call it too. `FloatControlBar` itself belongs on `CFrameWnd`. It probably needs to reuse an existing floating frame when the bar already floats, so that floating again only moves it.

A test should float a docked bar and check `IsFloating()`, an empty top strip of zero height, and the floating dock bar id. It should also check the frame's window position, a client size equal to the bar's size, and the bar at the frame's origin. It should then float the bar again and confirm the same frame has moved. Finally it should dock the bar on the left and confirm that no floating windows remain and the bar is placed vertically.